The simulator engine and the public simulator API are wired directly to the ZeDad model class. Because of that, adding support for another device kind would mean touching the engine, the slave setup and every inspection accessor. The engine and the simulator should work with any simulated device through one common interface. The right model should be picked from the kind profile. Existing ZeDad behaviour must stay exactly as it is.

Right now ZeDadModel derives from Device and declares its own inspection and control members beside the Device overrides: saved(), take_saved_changed(), live_settings(), live_access(), live_current_table(), unlocked(), in_bootloader(), override_word() and power_down(). The engine holds a std::unique_ptr<ZeDadModel> and builds it with make_unique. Every with_device lambda in the engine and the Simulator takes ZeDadModel& by name. ModelConfig is also defined in this header, so anything that wants a config has to pull in the ZeDad model.

I'll add an abstract SimulatedDevice between Device and the concrete model. It carries the inspection and control members as pure virtuals and owns ModelConfig. ZeDadModel then derives from it and marks those members override, with the same bodies. Construction goes through a factory, make_device(profile, config, memory), returning std::unique_ptr<SimulatedDevice>. For now it always builds a ZeDadModel, and later kinds can branch on the profile there. A template on the engine or a variant of models would also work, but either one spreads knowledge of each kind through the engine. A single virtual interface keeps the engine and Simulator untouched when a kind is added.

Along with this, the engine's member type, the include and every with_device signature switch to SimulatedDevice. The Simulator's helper read_one needs to accept the interface as well; I still need to check its declaration. Including simulated_device.h should bring in device.h, kind_profile.h and nonvolatile.h, so this header can drop those. Tests should confirm that the Simulator getters and setters, override_word, power_down and state persistence behave exactly as before through the factory-built device.